When the game calls an export while the worker is busy with a long step, the game's thread can stall. Shutdown waits for the worker unless it is inside the recogniser, and real PortAudio opening or closing the microphone under Wine can take most of a second. Every post also queues behind shutdown. An unload can be lost when a later command takes the one-slot mailbox first. The game's thread should never wait for a step to finish, and shutdown should wait only a bounded time. A step that has been overtaken must never report over newer state, and a requested unload must always happen.

Today the session guards the mailbox with `mutex_` and guards shutdown with a second lock, `lifecycleMutex_`. Every post takes that second lock, so no newer command can replace the shutdown in the one-slot mailbox while shutdown waits for the worker. Shutdown waits in full unless `inRecognizer_` is set. The reasoning is that only the recogniser cannot be interrupted and everything else ends promptly. That does not hold for the microphone. `openMicrophone` loops over rates and channel counts, and each attempt can take the driver a long while. Closing the stream and terminating PortAudio is also slow under Wine. So a shutdown, or any post queued behind it, can hold the game's thread for as long as the driver takes.

I want one rule that replaces the special case: the game's thread never waits for a step. Every export already moves a `generation` forward under the lock. I make the worker remember the generation of the command it runs and report only while that generation is still the newest. It checks this in the same hold of `mutex_` that writes the state and the text. `postResult` returns whether the report was kept. It also sets `loaded_` when asked, so `loaded` can turn 1 only in a report that was kept. An overtaken step then finishes whenever it finishes and drops what it found. With that rule in place, `lifecycleMutex_`, `inRecognizer_` and `workerEnded_` are no longer needed. I add `step_`, which `describe()` reads so a stuck test can print where the session stands.

Shutdown moves the worker's epoch on and then waits a bounded time, `kShutdownWait`. It does not wait for the thread to end. It waits for a per-worker `done` mark that the worker sets at its last touch of the session. If the mark is not set in time, shutdown keeps that worker as `predecessor_` and returns. The worker then finishes its step, closes the microphone, releases the model and ends. The next worker waits for it before touching either resource, and `liveWorkers_` keeps `hasWorkerThread()` honest for the loader. I pair the thread with its mark in a small `Worker` struct. As a result, `postLocked` no longer joins an ended worker; it only starts one when there is none.

I also want the opening itself to give up once nobody is waiting for it. I pass the generation and `v` through `openMicrophone` to `Microphone::open` as a `superseded` predicate. The loop checks it before each format and returns the will-not-open message once the generation has moved on. The production environment and the test environment both need the new signature.

The edge cases are these. An unload must survive a later command, so I keep `releaseRequested_` beside the slot, where a later command cannot replace it. A step that throws, in practice an exhausted allocation, goes through a `noexcept` `failStep` and obeys the same generation rule, so a stale exception stays silent. Since workers now outlive shutdowns and hand off to one another, a thread could end up waiting on itself. Both `WorkerThread` waits must return at once in that case, and the Win32 implementation compares thread ids to do so.

Tests should pin several things down. An overtaken step never changes the state or `loaded`. An unload followed at once by a begin still releases the model. Shutdown returns within its bound while a scripted step hangs, and a following worker does not touch the microphone until the old one is done. The timing harness should gain microphone-opening and microphone-closing cases next to the recording and encoder ones, measuring cancel, begin and shutdown in each.